KindOfFile and MayWrite in this Windows file-helper source cannot be used from other parts of the program because they are hidden inside the file. They should be callable elsewhere, like IsRegularFile, while the low-level file-identity helper stays private. A stray comment also describes the wrong function.

Right now the anonymous namespace opens just before KindOfFile, so KindOfFile, MayWrite and FileIdentity all get internal linkage. If a header declares KindOfFile and MayWrite for other translation units, which I think it probably does, those callers link against functions that are never defined outside this file. Inside this file, calls could also become ambiguous between the declared function and the hidden one. The comment about the volume and index that identify a file sits above KindOfFile, but it really describes FileIdentity, which is the function that reads BY_HANDLE_FILE_INFORMATION.

The smallest fix is to move the namespace opening, with its comment, down to just before FileIdentity. KindOfFile and MayWrite then get external linkage like IsRegularFile, and FileIdentity stays a private helper. I prefer this to moving the two functions into another file. I still need to check three things: that the header declarations match these signatures exactly, that where the namespace closes still makes sense, and that nothing else in the namespace relied on the two functions being local. A test should call KindOfFile and MayWrite from a separate translation unit and check that KindOfFile returns FileKind::Missing for a path that does not exist.